The hotkey keymap tests are flaky. After a test changes the keymap, whether by moving Num Lock to another modifier or by moving F12 to another keycode and back, it probes the grabs at once. Sometimes kavlor has not yet handled the change. The probe can then take a grab kavlor is about to make, so kavlor ends on a refused grab and the test fails spuriously. The checks should only run once kavlor has caught up.

In NumLockMovedToAnotherModifier and KeyMovedToAnotherKeycodeAndBack, the test changes the keymap with move_numlock or set_key, or by loading a new keymap. It then goes straight to held and released checks. Those helpers probably try to grab the key themselves and judge from whether X refuses. That means they race with kavlor handling the MappingNotify. If the probe grabs a code before kavlor re-grabs it, kavlor's grab is refused. The test then sees the probe's own grab, or kavlor is left without the grab, and the result depends on timing, not behaviour. I want kavlor to finish reacting before any probe runs.

The fix is to wait for the kavlor process to go idle with procfs_wait_idle(p.pid) right after each keymap change and before the first check. I assert it so a wait that times out fails loudly and does not leave a probe racing. I use that and not a fixed sleep or a retry loop around held: a sleep is both slow and still racy, and retrying a probe that has itself stolen the grab would never recover. The wait goes in three places: after move_numlock, after the set_key pair, and after the new keymap is loaded. Each is followed by grab probes. In the keycode test a comment should explain why the wait matters there. The assertions themselves stay as they are.